The backup-state reset in our fuzz/test harness leaves behind any port-control entries that an earlier input created, so the list keeps growing from one input to the next and runs stop being independent. Each input should begin from the same known port-control list, holding just the two standard entries, so results are reproducible and do not drift.

Right now ensureBackupState only rebuilds the port-control list when coilPortControlGetFirst returns nullptr. It then checkpoints two standard entries through coil_dm_Checkpoint_CB: port(1, 2) with 100 and port(1, 3) with 400. If an input adds more entries, the list is not empty, so the reset skips it and those extra entries carry into the next input. The state then depends on the order of inputs. The coil services are handled with a "create if missing" pattern, and the same pattern is the cause of the problem here. The fix is to always drain the list by destroying records until coilPortControlGetFirst returns nullptr, and then add the two standard entries again unconditionally.

Draining every entry, instead of keeping the standard ones and removing only extras, is simpler, and it also brings back the standard entries if an input changed or removed them. I still need to check that coilPortControlDestroy unlinks the record, so that the loop moves forward and does not spin forever. A test should run an input that adds a port-control entry and then check that the next reset leaves exactly the two standard entries.